The PostgreSQL backend code lives under data/postgres in files named pg*, but the names inside it still speak of a generic "server" and of a "pq" namespace. Examples are ServerPriceFind, ServerTable, ServerProblem, describeServerTable, lookUpServerPriceIndexes and kServerNumberFunction. Reading the store, the price find and the schema code together is confusing, because nothing in the names ties them to Postgres and they do not match the file names. The wanted outcome is a backend whose types, functions and namespace all carry the Postgres prefix their files already use. Behaviour stays unchanged, and the include lists are put in order.

The price-find header declares a class named ServerPriceFind. Its Exec callback runs prepared statements with pq::Params and returns pq::Result, and its Take callback reads a row from a pq::Result. Its lookUp takes a pq::Connection and a ServerTable, and it keeps a ServerTable as table_. The schema header defines ServerTable, describeServerTable and the price-index lookup. The store maps StoreProblem to ServerProblem and builds messages through serverMessage. Nothing here is wrong in behaviour. The problem is naming: "server" is vague, and "pq" doesn't match the pg prefix on every file under data/postgres.

I am renaming everything in one consistent direction. The namespace becomes pg, and Server* becomes Pg*: PgPriceFind, PgTable, PgProblem, describePgTable, PgPriceIndexes with lookUpPgPriceIndexes, kPgNumberFunction, and pgCondition in place of postgresCondition. The class keeps its members, comments and signatures apart from the type names. The "Throws pg::Error" notes are updated to match. Keeping "server" as the prefix would have been less churn, but it would leave the mismatch with the file names in place. While I'm in these headers I also sort the include blocks alphabetically, so core headers come before postgres ones. The price-find source starts including the price-index header directly, because it uses the lookup and the number-function constant.

This touches every user of these names: the store's Impl (its connection, table, priceFind member and message) and the store's pgProblemOf, the connection, criterion, messages and schema headers, and probably tests that name ServerTable or pq::. I need to grep for leftover pq:: and Server identifiers across the whole project. No behaviour should shift. A test should still build a PgPriceFind against a table with and without price indexes. It should check that serves and find give the same rows as before, and that problem messages keep their text.